The build is noisy: the window code, its dialogs and the tests write every Qt string literal with the old `_qs` suffix, which current Qt marks as deprecated. Each use produces a warning, which buries real problems. Qt may later drop `_qs`, and then the program would stop compiling. We want all these literals in the currently recommended Qt form so the build is clean again. Nothing the user sees may change: menu captions, shortcuts, object names, message texts, the tips and the About text must all stay exactly as they are.

Right now the main-window menu code builds every QString literal with the `_qs` user-defined literal. That covers the MENU caption and its submenus, each command caption passed to `addCommand`, object names like `mnuMenu` and `mnuTabulka`, the `souteze` folder name, the `info` key given to `Desktop::message`, and the multi-line tips and About texts. The constructor file for `frmMain`, `frmZapasy` and the layout test that checks for clipped texts follow the same pattern. `_qs` is a global literal operator that Qt now deprecates. Its replacement is `_s`, which lives in the `Qt::Literals::StringLiterals` namespace. So every `_qs` produces a deprecation warning, and the code will break once the old operator is gone.

The fix is mechanical. I change every `_qs` to `_s` and make the operator visible with `using namespace Qt::StringLiterals;` at file scope, just after the includes. That is the short inline-namespace spelling Qt documents for this purpose. I could use `QStringLiteral(...)` instead, but it is wordier around these many short captions and breaks with the suffix style the project already uses. Wrapping strings in `QString::fromUtf8` would add runtime conversions for no reason. I keep the using-directive in the .cpp files and out of headers, so no other file gets a literal namespace pulled in through an include.

A few cases need a closer look. The tips and About texts are several adjacent literals, and only the last piece carries the suffix. The `u` prefix on the first piece makes the whole concatenation a UTF-16 string, and the suffix applies to the joined result. Swapping the suffix therefore keeps these multi-line texts intact, including the `\r\n` breaks. The Czech diacritics and typographic characters (`…`, `„“`, `×`) come from UTF-16 literals with both operators, so the resulting QString is the same. Pieces like `u".ics"` and `u' '` carry no suffix. They are appended to an existing QString and stay as they are.

Other files must change too, because any translation unit that uses `_s` without the directive will not compile. That includes the file with the `frmMain` constructor and `buildRows`, `frmZapasy`, and the layout test. Other forms and tests probably use `_qs` as well, so I will search the whole tree rather than trust memory. Shortening the suffix by one character also changes line lengths. The `Desktop::instance().message(..., u"info"_s)` call in `showMissingResults` now fits on one line, and I rejoin it the way the formatter would, so a formatting check does not flag it later.

Behaviour should not change at all. Object names matter most, because the layout test looks up actions by name with `findChild<QAction*>` (for example `mnuPrubezna`, `mnuKriz` and `mnuKalendar`) and triggers them. If a name shifted even slightly, the lookup would return null and the test would crash. The names stay byte-for-byte the same. Only how each literal is built changes.

For verification, the existing test that opens every window and reports clipped or misplaced texts already covers captions and object names. It should pass without edits apart from its own literal suffixes. Beyond that, I want the build to stop producing these deprecation warnings, ideally with warnings treated as errors for one build. A search for `_qs` should also find nothing left anywhere in the sources or tests.